Two places read a small configuration file, the SMTP password file (.netrc) and the paper-size file, and each has its own copy of the same careful reading code. That code opens without waiting and reads only plain files, so a FIFO or device in the file's place cannot stall mail or printing. The two copies already differ in how they read and handle errors. I want a single shared way to do this, so both readers behave the same and future fixes land once.

Today `ReadNetrcFile` in the SMTP transport opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and then loops on read. It retries on EINTR and appends until it reaches end of file or an error, so it returns the whole file, or whatever it read before an error. `PaperFileText` in the desktop paper code does the same open and check, but it issues one read of at most 4096 bytes and yields nothing if that read fails. Both return nullopt when the open fails or the path is not a regular file. I plan to move this into one `ReadPlainFile(path, limit)` in a shared plain_file header. The netrc caller passes no limit, because a password entry can sit anywhere in the file. The paper caller passes 4096 and keeps the comment that a paper file is a single word. I prefer a size cap on one helper to two helpers or a flag, since the cap is the only real difference. The helper should loop reads up to the cap, not stop after one read.

In the SMTP file, `NetrcPassword` switches to the shared reader. The fcntl, sys/stat and cerrno includes go, while unistd and sys/socket stay, probably for other uses. Tests should pin down four things: a FIFO at the netrc path gives an empty password without hanging, a directory or a missing file gives nullopt, a netrc entry past 4096 bytes is still found, and a paper file is cut at the cap. I still need to decide what a read error partway through returns.